Producing the text of a numeric spreadsheet cell is slower than it should be in the common case, where the stored value is unchanged and already written with exactly the format's fixed number of decimals. Every such cell is still parsed and reformatted. Such values should come back as their own text quickly, while every other case gives the same output as today.

Right now `NumberCellDecimals` checks whether the text is plain digits with an optional point. It then joins the whole part and the fraction into a temporary `std::string` and counts the digits from the first non-zero one on, against `SpreadsheetDigits`. `NumberCellText` always runs `ParseDecimal` and formats the result, even when the value is already the text the cell would show. For the usual unchanged cell that is an allocation plus a full parse and reformat. I want to count the significant digits in place, walking the whole part and then the fraction without building a string. The counter starts once a non-zero digit has been seen, so the zeros before the first non-zero digit, across the whole part and then the fraction, are skipped just as `find_first_not_of('0')` skipped them. The all-zero case then shows up as a zero count.

In `NumberCellText` I add a shortcut. When `places` is fixed (`minDecimals == decimals`), the value is no longer than `LongestNumberText`, and `NumberCellDecimals(value)` equals `places->decimals`, the value is returned unchanged. I use `NumberCellDecimals` for this rather than a fresh check because it already rejects negative zero, digit counts over `SpreadsheetDigits`, and bad forms such as a bare trailing point. Tests should pin that such values come back verbatim, and that `-0.00`, values with too many digits and values with other decimal counts still take the slow path and give the same output as before.